The usage text does not say that `--rules` applies only to the 3D game. It also never tells users which option combinations the program refuses: an option given twice with different values, `--2d` with `--3d`, `--fen` with `--pgn`, and `--game` without `--pgn`. Users find these limits only by hitting errors, so the help should state them.

UsageText builds the help string from Entry calls, one per option. The `--rules tdcl|tournament` entry says only "attack-board rules (tdcl by default)", with no mention that attack boards belong to the 3D game. The `--notation` entry already spells out which game it covers. Nothing in the help says which option combinations are refused. The checks that refuse conflicting options probably live elsewhere in the argument handling, and I still need to confirm the text matches what they enforce.

I am rewording the `--rules` description to say "of the 3D game", so it matches the `--notation` wording. The conflict rules do not belong to any single option, so I am not attaching them to one entry. They go in a closing paragraph, kept short and hard-wrapped to fit the existing output. A test should pin the usage output so the text stays in line with the refusals the parser actually makes.